The spreadsheet print-out, the Excel export and the printed report each build their own summary lines and result cells. Each does its own parsing of the computation's rows, its own number-to-text conversion and its own "not computed" fallbacks. The three copies have already drifted in small ways, and every change to the summary has to be made three times. I want one shared place to decide what each result cell and summary line holds, with each output keeping its own wording and layout. That keeps the three outputs consistent and stops the drift from coming back.

The spreadsheet writer handles result rows itself. `WriteResultRow` splits each row with `ParseResultRow` and looks up the field kind. It converts number fields with `StrToFloatEx` inside a try/catch. Angles become DMS text through `DegreeToDMSTextUtf8`, and every other number is written as a number with a format that `NumberFormatOf` picks from the kind: seconds "0.00", distances "0.000", coordinates "#,##0.000". `FillAndFormatHeaders` builds the summary block by hand. It uses a small `snprintf` wrapper for the per-section error and correction angles, `CheckedSections` to decide whether there are any, and its own branches for mean latitude and elevation, the distance sums, and linear closure or "not computed". The Excel export has a separate `ShownNumber` and separate summary code, and so does the report layout. They carry the same ideas in slightly different words.

The cause of the drift is that each output owns the step from computation results to displayed values. I am moving that step into a shared display module. It turns a result row into cells that carry their kind, text, optional parsed value, decimals and grouping. It also turns a summary into ready-made lines, and a wording parameter lets each output keep its phrasing: table, Excel and report. I could have made `NumberFormatOf` and the summary branches shared helpers while each writer kept parsing, but the parsing and the fallbacks are exactly what drift. The spreadsheet should only decide how a cell is written, whether as text or as a number with a format.

For the result cells, an empty cell is cleared and text is written centred. An angle, or any field with no parsed value, is written as the text it has. I am assuming the shared step already renders angles as DMS text, and that needs checking. A number is written with a format built from its decimals, using "#,##0." when grouped and "0." otherwise, followed by that many zeros. This should give the same three formats as before, provided the shared step uses 2 decimals for seconds, 3 for distances and coordinates, and groups only coordinates. The Excel `ShownNumber` used the same rule, so the two outputs should agree. The text of `FNoSelect` cells is still left untouched.

For the summary, the table describes the projection it was given, so I copy `FSummary` and set `UTMTraverse` and `UsedMeanElev` from `FUTMProj` before building the lines. The old code read `FUTMProj.ApplyUTM()` directly for the grid-distance half. The one table-specific line remains: when there is no mean elevation, the right half shows the combined scale factor, which is 1 on the ground, and I overwrite that entry after the shared lines are built. The number of angle rows now follows the shared step's error list. I still need to confirm that the rows the layout reserves from `FirstSection` agree with that count, including the single "not computed" line.

The other outputs move over as well. The Excel export drops `ShownNumber` and writes the shared lines, leaving the right-hand cell alone when it is empty. The report layout sets only the latitude sign on its wording. `FormatCoordinateText` is rebuilt on `FormatReportNumber` with a fixed "." format. The now-unused includes of `SurveyTools.h` and `<cstdio>` go from this file.

Tests should pin down each wording's summary lines for one, two and three or more sections. They should cover no checked sections, a shorter correction list, UTM with and without mean elevation, and the ground case where the scale factor is 1. For cells, they should check the three number formats, angle text, and that a non-numeric field is kept as text rather than dropped.